The support window reloads a question page with the identity attached whenever the page arrives without it. It only stops when the same address comes back twice. A server that keeps forwarding each identified question page to a new question page address without the identity therefore makes the window reload for as long as it stays open. The window should give up after a small, fixed number of consecutive identity reloads and show the next page as it arrived.

Today PageIdentity::Renavigate refuses a reload only in two cases: when the page was asked for with a body, or when the same address was already reloaded since the last page shown. It records each reloaded address in m_renavigated. A server that moves on to a fresh id every time, such as id=7 with the guid, then id=8 without it, slips past the repeat check indefinitely. The reloads never end and the remembered list keeps growing. I could key the check on something smarter than the address, but the server can always mint new addresses. A plain cap on consecutive reloads since the last shown page is simpler and also keeps m_renavigated small. So when m_renavigated already holds kMaxIdentityLoads entries, Renavigate logs and returns empty, and the page is shown as it came. The cap is a public constant, 3, so the tests can refer to it, and the header comment needs updating to describe it.

The limit must reset once a page is shown. The unit test checks this with a sequence: q(1) through q(3) are reloaded, q(4) is shown as is, and then q(5) is reloaded again. The same limit should apply when the first page is the program's own start load. In the window test, a scenario server forwards each question onward. The test should check that the window settles on id 7+kMaxIdentityLoads and that the server log shows each id asked once plain and once with the guid. The final id should be asked for once, without the guid.